Only the cadet's name is guarded against spreadsheet formulas when a roster or scored roster is written. A gender or test result that begins with =, +, -, @, a tab or a CR goes out as typed, so a spreadsheet may run it as a formula. Every field of every CSV file the programs write should get this guard and read back exactly as it was typed. Plain numbers such as "-5" or a score of -1 must not gain a leading quote, or the spreadsheet stops treating them as numbers.

Today the roster code owns the whole plain-text scheme. NeedsPlainTextMark skips any leading apostrophes and asks StartsFormula whether the rest begins with a character from kFormulaStarts. SpreadsheetSafe adds one apostrophe when that holds, and ReadName drops one on the way back in. Only the name goes through this pair. RosterRecord and ScoredRecord wrap the name and nothing else. RowOfRecord copies gender and the test fields straight into the row with copy_n. A gender like "=x" or a result like "@SUM(A1)" is written as it stands.

The cause is that the guard is applied at each call site, one field at a time. Wrapping gender and results in RosterRecord and ScoredRecord would close today's gap, but every later writer would have to remember to do the same. The CSV layer is the one place every record passes through. So I move the mark, the formula starts and the round-trip pair into the CSV code. There SpreadsheetSafe and SpreadsheetText sit beside CsvField, and CsvLine makes each field spreadsheet-safe before quoting it. The roster writers then pass raw fields: RosterRecord puts row.Name and row.Gender in directly, and ScoredRecord does the same with cadet.Name. RowOfRecord reads name, gender and every test field back through SpreadsheetText. It uses a ranges transform from kFirstTestField to the record's end, and that is sound because the field count has already been checked against kRosterFieldCount.

Guarding every field raises a problem the name never had. A scored record holds test points, and a chart that cannot be read scores -1. Results like "-5" can also appear. With the old rule every one of those would gain a leading mark, as "-1" becomes "'-1", and stop being a number in the spreadsheet. So the rule gains an exemption: text whose first character is a formula start is left alone when charts::ParseDecimal accepts it as a plain number. That brings in a dependency on charts/NumberText.h from the CSV code.

The edge cases sit around that exemption. I need to check that ParseDecimal rejects "-1+2", "-", "--1" and "-1:30", so those still get a mark. A tab before a number ("\t5") is still marked, because a tab is not a sign. Leading apostrophes are stripped before the test. "'=x" becomes "''=x" and reads back as "'=x". For "'-1", the text after the mark is a number, so no mark is added on write and none is dropped on read. Text such as "5'10\"" or "a=b" is untouched because its first character is not a formula start. An empty field stays empty.

Beyond this file, CsvLine now applies the rule to every CSV writer, header lines probably included. I should confirm that each of them expects this. Plain header words will not change. The header comment for CsvLine should say that every field is made spreadsheet-safe, and the old SpreadsheetSafe declaration wherever the roster header declared it has to go.

The tests should pin down several things. Every SpreadsheetSafe case must come back unchanged through SpreadsheetText. Numbers like "-1" and "-0.5" must be left alone, while "-1+2", "-", "--1" and "-1:30" get a mark. A roster row that uses the same awkward text for name, gender and results must produce no written field starting with =, +, @ or a tab. That same row must read back equal to what was written.